The picture-drawing program no longer compiles: the FormConc button glyph call and a return sit outside main, after its closing brace, with an extra stray brace. Fix it so the tool builds and draws every glyph, including the FormConc one. It should also be buildable from the project's normal CMake build rather than a hand-typed g++ line, so regenerating the artwork is simple and repeatable.

Right now main ends after the FormAcerca-BitBtn1 glyph call with return 0 and a closing brace. Then, at file scope, comes a saveGlyphs call for FormConc-BitBtn1 with useConclusion, another return 0, and an unmatched brace. Statements cannot appear at namespace scope, so this can't compile. The FormConc call probably got appended after the end of main instead of inside it. The fix is to move that call into main just before its return 0, and to drop the duplicate return and the stray brace. I'm keeping the call next to the other saveGlyphs calls rather than adding a helper, because the rest of main already follows that one-call-per-button pattern.

The header comment also tells people to build with g++, pkg-config and -ljpeg. I'd rather the build system own that, so the comment will point at a draw-pictures target built with cmake, with output in build/resources/art. That target and its Qt6Gui and libjpeg linking still need to be added in the CMake files. To check the fix, I'll build the target and run it offscreen, then confirm both FormConc PNGs appear in resources/pictures next to the existing ones.